In DICOM mode, the viewer only shows files that its own header scanner can read as uncompressed little-endian 16-bit pixels. Compressed transfer syntaxes such as JPEG, JPEG-LS, JPEG 2000 and RLE end the load with a "compressed image" message. Big-endian pixels are also not shown. Neither are files whose header the scanner cannot walk or whose Pixel Data it misses. These are ordinary scanner files, and users want them to open. When the scanner's reading is wrong or incomplete, a standard DICOM toolkit should read and decode the image. The user should see which reader produced the image. A file truncated inside its pixels should still report what is missing.

Today planLoad in DICOM mode calls readDicomHeader and copies columns, rows and the other fields from the result. The viewer then lists the header and calls requireShowableDicom, which throws the scanner's error or the compressed-syntax message. Anything the scanner cannot read byte-for-byte as little-endian 16-bit data at its header offset fails. So does a file it reads wrongly without knowing. The cause is that the scanner is the only reader. It was never meant to decode compressed fragments or to swap big-endian words.

I want the toolkit as a second opinion, not a replacement. The scanner's table is the one users know, with its rows, notes and summary. It also handles partial files in its own way. My plan is to keep the scanner's reading whenever it agrees with the toolkit. I treat the two as agreeing under these conditions. The scanner found Pixel Data, reported no error, saw no compressed syntax and no swap. Its columns, rows and header offset also parse as integers. Finally, the toolkit confirms that the samples at that offset equal its own native Pixel Data. Only when they disagree does the toolkit take over. Always using the toolkit would change the table for every file and hide the scanner's diagnostics. Trying the toolkit only for compressed syntaxes would miss big-endian files and walks that went wrong silently.

When the toolkit takes over, its header becomes the result. If the scanner did find Pixel Data, listed rows and had no error, I keep its rows, summary and notes, because they are the richer listing. The summary gets a first line saying "decoded:" and the syntax name, plus "frame 1 of N" when there are several frames. The decoded first frame goes into plan.decoded. The viewer then replaces ImageStream with those samples and reads them like a file with header 0. If decoding throws an AppError, I store the message as plan.refusal instead. That way the header is still listed before the load stops.

The edge case that matters most is truncation. A file cut short inside its pixels should keep the scanner's reading, which tells how much is missing. The toolkit would pad the rest with zeros. So the header walk has to record pixelDataCutShort when it passes the Pixel Data element, and the toolkit is consulted only when that flag is clear and its own pixelDataComplete check passes. A file the toolkit cannot parse also simply keeps the scanner result.

Other code has to follow. requireShowableDicom becomes requireShowable, which takes the whole plan. Its order is: the scanner's error first, then the refusal, then the compressed-syntax message. That last one is reached only when the toolkit did not take over. I have to check that any path where the toolkit took over does not carry a compressedSyntax value that would wrongly stop a decoded image. That depends on what the toolkit's header sets. ReadDicomHeader in the form takes the LoadPlan, and the header declaration changes with it. readerName gives the user "decoded: …", "header scanner" or "file name". ctiq-cli probably needs the same switch to the decoded samples. I still need to look at that.

Tests should cover several cases:
- An uncompressed little-endian file keeps the scanner's reading, with no decoded image.
- A JPEG Lossless file yields decoded samples, the name "decoded: JPEG Lossless" and the right geometry.
- A big-endian file is decoded rather than shown swapped.
- A multi-frame file adds the "frame 1 of" line.
- A truncated file still reports its shortfall through the scanner.
- A decode failure surfaces as the refusal message from requireShowable.